When an agency that is logged in changes its own row's PKey, its login follows the row to the new key. If a rollback then brings the row back to a key it had while logged in, whether by the host, a transaction or a savepoint, the login is dropped instead of returning with it. The agency then loses its rights over its own row. After a rollback, the login should go back to that earlier key whenever the row there still confirms it.

Today FollowAgencyWrite moves a login from agencyPKey to writtenPKey when the agency writes its own row, and it keeps nothing about where the row used to be. FollowRollback goes through FAgencyLogins and keeps a login only if it is agency 1, or if the row at its current PKey can be read and holds a code and stored password that Confirms accepts. It erases every other login. So when a rollback undoes a PKey move, the row sits at the old key, nothing remains at the key the login now names, and the login is forgotten even though its row has only gone back. I want each TAgencyLogin to carry EarlierPKeys: the keys its row has left while the login stood, with the latest last. On each move I remove writtenPKey from that list and append agencyPKey. Moving to PKey 1 still drops the login. The Login path for the empty code has to initialise the new field.

FollowRollback then runs in two passes. First it sorts the logins into those that stand where they are and those that are displaced. Then, for each displaced login, it searches its earlier keys from the latest backwards for a row that confirms it and that no standing login already holds. This way logins that stand keep their keys before any other returns to one. When a login returns, I cut its history from that key onward, because those moves were undone. If no row can be read, the login is still forgotten. Tests should cover moves undone by the host, by a transaction and by a savepoint, and two moves with the later one undone first. They should also check that a key posted as "2e1" lands on 20, not on 2.